When an error is being built and its context-gathering code creates and drops another database error, the outer error loses its protection. Any engine failure after that point raises a second error in the middle of building the first. Errors built during that window should stay empty and harmless, and later failures there should still vanish. A failure the engine never recorded should keep the code it was raised with.

Today the EADSDatabaseError constructor sets the thread-local tErrorCreationActive at the start and clears it at the end. The destructor clears it as well, so that a construction cut short cannot leave the flag set. That destructor is the cause of the problem. If resolvePath or other context code builds an EADSDatabaseError, the nested constructor returns early because the flag is already set. When that inner error goes out of scope, its destructor clears the flag for the whole thread. The next CheckAdsResult call inside the outer construction then raises. I will move the clearing into a small scope object in the constructor, so the mark is dropped on every exit path, including when something other than an Exception escapes. The destructor becomes default. That keeps the guarantee without one error's lifetime ending another's mark. The header comment describing the flag has to change to match.

The test needs to build an inner error inside resolvePath and check that its message, ACEErrorCode and DataSetInstanceName are all empty or zero. It then fails an engine call afterwards (AdsDisconnect on an unknown handle) and checks that nothing more is raised. Separately, I want to pin down that on a fresh thread, which has no last engine error, CheckAdsResult keeps the AE_PATH_NOT_FOUND code passed in. A new thread is probably needed because the last-error state is per thread.